In the ledger list windows, the caption/value pairs in the header row spread across the whole width of the window when it is wide. Labels such as the account or period end up spaced out instead of grouped together. The header pairs should stay packed at the left, in the order they are added, with the gap between pairs kept as it is.

Right now the constructor of LedgerListWindow creates m_header as a plain QHBoxLayout. addLabel appends a 20-pixel spacing before every pair except the first, then appends a caption QLabel and a value QLabel. Nothing in the layout absorbs the extra horizontal room, so on a wide window the QHBoxLayout hands that room out among the labels and the pairs drift apart. I want one stretch at the end of the header that takes all the slack. Adding a single addStretch after the last pair doesn't fit, because addLabel can be called at any time and nothing marks a final call.

So the constructor adds the stretch once, right after creating m_header. addLabel then inserts before it, at count() - 1. The existing check count() > 0 would now always be true because the stretch is always there. I change it to check whether the insertion index is above zero, so the first pair still gets no leading spacing. The spacing, caption and value go in at increasing indices, so the order stays the same as before. A test should add two labels and check that the stretch stays last, that the first pair has no spacing in front of it, that each later pair has a 20-pixel spacing before it, and that lookup by object name still works.